When a repair copy fails, the failure today is only a yes-or-no with errno. That gives no way to tell a source that could not be read, or that ended early, from a destination that could not take the bytes. The Linux kernel copy path is the worst case, because its own EIO may mean either side. A failure should say which side failed, so the user gets a message that points at the right file.

Copy on the copy_file_range path goes to MoveBytes only when the offsets differ, or when the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Any other negative result except EINTR, which is retried, returns false with the kernel's errno. A zero return sets EIO and returns false. In both cases the caller cannot tell whether the read side or the write side broke. MoveBytes now returns a Moved value: All, ReadFailed or WriteFailed. So Copy has to return that as well, on every platform. Mapping copy_file_range's errno onto a side would be guesswork. The simpler and more honest route is this: on any n <= 0 that is not EINTR, hand the remainder to MoveBytes at nFrom + nDone and nTo + nDone, for nLength - nDone bytes. It then either finishes the copy or reports which of pread or pwrite failed. That also removes the "only when nDone == 0" condition on the fallback. What the kernel already wrote stays, and the offsets continue from it.

The fcopyfile and plain variants need only the new return type. The header has to include RiffIO.h. CopyShaped passes through whatever Copy returns and treats a failed WriteAt of the zeros as WriteFailed. The job can then explain a read failure, for example by noticing that the source shrank. A test should cover a source truncated during copy, which should give ReadFailed with EIO, and a full destination, which should give WriteFailed.